Some code in the file-list model does not match the project's formatting rules. An include is out of alphabetical order, braced initialisers have no space before the brace, and a continued condition is aligned under the opening parenthesis rather than indented. The file should match the house style so automatic format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this file, `<memory>` comes after `<utility>` in the standard includes, so the block is not sorted. `UndoRemove` writes `TRemovedRows{}` and `QList<TFileListRow> block{row}` with no space before the brace. The `while` condition that joins consecutive removal places wraps its `&& !IsListedAgain(...)` line so it lines up under the opening parenthesis. The style used elsewhere puts a space before a braced initialiser and gives continuation lines a plain indent. The tests and other sources are being brought to the same style.

I will move `<memory>` into sorted order, add the space before each brace, and re-indent the continued condition. I am deliberately not touching any logic: the `qMin` clamp, the block-building loop and the `ResubmitAnalysis` calls all stay exactly as they are. Because the change is whitespace and include order only, no new test is needed. The existing undo-removal tests should pass unchanged, and that confirms nothing moved except formatting.